On X11, holding a hotkey down long enough for the server's key auto-repeat to start makes the program see it as several presses and act several times. One physical press should act exactly once, as it already does on platforms that suppress repeats. The release should still be reported once.

The X11 hotkey registry records a KeyPress in pressed_ by keycode and emits a Pressed event every time. Auto-repeat delivers more presses for a held key without releases in between, so each repeat becomes a fresh Pressed event, and each one triggers an action. The fix is to emit Pressed only when the keycode is newly inserted into pressed_, and to skip the event if the key is already there. Release still erases the entry, so the next real press acts again. Filtering on the map keeps this local. Disabling auto-repeat globally would change the user's desktop.

The existing program test holds the hotkey only briefly, so it never reaches repeats. It needs a sleep before keyup that goes past the server's auto-repeat delay. A registry test should hold the key for about 1.5s and then require exactly one Pressed and one Released. Comparing event vectors needs a PrintTo for readable failures.